The screenshot run captures every page of the main window, but the result pages (monitor results, temperature graph, touch/external-sensor view) only ever appear empty. Now that those pages work against a finished logged run, the run should also capture each of them filled from such a run. That documents how they actually look, including the report's degree signs.

Right now Run() steps through the notebook pages, selects each one and calls Capture, then returns to PAGE_TAG_INVENTORY and shows the console. The result pages get captured only in their idle state. The result handlers behind the buttons now exist, and the simulator can hold a finished run through its "preset logged" control. So after the plain page pass I can load that preset, then for each of the three result pages select it, Click its button (m_buttonGetMonitorResults, m_buttonGetMonitorGraphic, m_buttonGetTouchGraphic) and capture it under a "-logged" name. A small table of page, button and name keeps that loop compact.

The text report needs extra care. The interesting part is from "Mon Size" on, where the registers and degree signs show, and the control must be laid out before it can scroll. So I Settle first, ShowPosition at the last position, Settle again, then ShowPosition at the Find result for "Mon Size". If that text is missing, Find probably returns -1, which needs a look. The final return to PAGE_TAG_INVENTORY stays as it is.